Membership tests against sets are too strict. `i in [1, 2, 3]` fails with a type mismatch when `i` is an Integer or another integer type whose exact type differs from the set's element type, and a character tested against a set of Char fails the same way. Any integer should test against a set of Byte, and any character against a set of Char. Constant expressions and array-constructor items also still pass through a placeholder folding step that does nothing. They should go through real constant evaluation, so the expression compiler matches the language as scripts actually use it.

Right now `GetResultType` handles `otIn` in one condition. The result is boolean when the right side is a variant array, or when it is a set whose element type, after `GetTypeCopyLink`, is the identical type object as the left operand's type. That identity test is why a plain Integer cannot be tested against a set literal of small numbers, whose element type is Byte. A Char tested against a set whose element is a different char type fails the same way. I want to split the case into steps. A variant array still yields boolean. Anything that is not a set yields nothing. For a set, I accept an exact element match, or both sides integer types, or both sides char types. Checking `IsIntType` on the left base type and on `BT(elem)` keeps enums and other ordinals strict, so only the relaxations I intend get through. A string or a real on the left still gets no result type.

The other gap is `FoldTree`. It is a stub at the bottom of this file, and it sits next to `TypesCompatible`, which is a local copy of the compatibility rules. `calc` and `ReadArrayConstructor` call the stub, so nothing gets folded. I am switching those calls to the real constant evaluator, `TryEvalConst`, and `CheckClassType` to the shared `IsCompatibleType`. Then I delete both seams here instead of keeping two sets of rules that can drift apart. Both of the new routines probably live in another translation unit of the compiler, so their declarations need a check. Number and string literal decoding go the same way. The `from_chars` real parsing and the long `ReadLiteralString` loop move into reusable readers, `ReadReal` and `ReadString`, so that other places can decode literals the same way. With that done this file no longer needs `codepage.h`. `ReadLiteralString` keeps its null return on failure: a failed `ReadString` stops the read there.

While I am in these functions I am also replacing every `dynamic_cast` on value nodes with `ValueAs<T>`. The node classes now carry an `FKind` tag that each constructor sets, and `IsVar()` covers the range from global through param variables. I expect `ValueAs` to be a kind check plus `static_cast`. Its subclass handling needs care. `TPSValueAllocatedStackVar` derives from `TPSValueLocalVar`, and `TPSValueProcNo`/`TPSValueProcVal` derive from `TPSValueProc`. A `ValueAs<TPSValueLocalVar>` or `ValueAs<TPSValueVar>` has to accept the derived kinds too, or `GetTypeNo` and the `with` lookup in `GetIdentifier` will quietly stop matching. I need to confirm the helper handles those ranges before relying on it.

`ReadFactor`'s depth counter is currently incremented and decremented around the inner call by hand. An exception out of `ReadFactorInner` would leave `FExprDepth` raised, and later expressions would then hit the "too complex" limit for no reason. A small scoped guard restores the count on every exit path and costs nothing.

The nil handling, the `otAs` type lookup and the boolean short-circuit logic only change how they detect node types. Their behaviour must stay the same, and tests should show that.

Tests should pin down several things. `IntVar in [1, 3]` compiles and evaluates correctly. A WideChar or Char variable in a char-set literal works. An enum variable against a set of a different enum is still rejected, and so is a string against a set. Constant expressions inside array constructors now fold. Deeply nested factors still report the complexity error and leave the depth counter balanced for the next expression. Real literals and mixed quoted and `#` string literals still produce the same variants.